Styled combo boxes have two visual faults. When the current item's name is longer than the room beside the drop-down arrow, the text runs on underneath the arrow. In the mixer, for example, a long device name like a USB microphone's full description does this. A name that doesn't fit should instead end in an ellipsis short of the arrow. Also, when the list is opened and the user moves through it with the keyboard, the current row is wrapped in a dotted focus frame taken from the plain style. That frame looks out of place on the dark skinned list and should not appear.

ComboBoxCreateWithStyle builds a plain QComboBox through the templated Create and applies the combobox.qss sheet on top of menu_list_edit.qss. QComboBox paints its label across the whole edit field the style reports. With the sheet in force that field apparently reaches under the arrow, since the sheets keep the right 30 pixels of the box for the arrow. Long text is therefore drawn straight through the arrow. The style can't be asked to elide the label, so the fix has to be in painting. I'll add a small QComboBox subclass that overrides paintEvent and creates that instead of QComboBox.

The paintEvent repeats what QComboBox does: a QStylePainter, the text pen, initStyleOption, then CC_ComboBox, with placeholder text handled when nothing is selected. Before drawing CE_ComboBoxLabel, it shortens currentText with fontMetrics().elidedText, eliding on the right. The room is the edit field's right edge or width − 1 − 30, whichever is smaller, measured from the field's left. If there is an icon, its width plus a small gap comes off the room. The room is clamped at zero so that a very narrow box doesn't hand elidedText a negative width. Editable boxes draw their text in a line edit, so I leave them alone. I keep the 30 as a named constant next to the comment about the sheets, because it has to stay in step with the qss. Subclassing rather than changing the sheet's padding keeps the arrow's look untouched and still cuts the text cleanly.

The dotted frame comes from the list view's focus rect under the fallback style. Appending "QListView { outline: none; }" to the style string in Create removes it for every box made there, including the right-icon variant, and needs no new code.

For tests, the mixer screenshot test should give rows long device names and check that no letter pixels land in the arrow's 30 pixels. The list gallery should open a styled box, press Down, and confirm that the current row's left and right edge columns show only the dark ground. The gallery page also needs widening so that its sliders stay inside the picture.